At the program prompt, pressing Tab twice no longer lists the possible completions the way readline normally does: the second Tab acts like the first. Users expect the familiar listing of choices when a completion is ambiguous. When the interpreter is reading an answer to an input request, though, Tab must still go into the text as a literal tab character, the same as a pasted TAB. Both behaviours are wanted, in both emacs and vi-insert editing.

Today Tab is bound in the emacs and vi-insert keymaps to a small wrapper, tab_key. At each press it checks AnswerHistory::active() and calls rl_insert with '\t' or rl_complete. Readline probably decides whether a Tab is a repeat, and so whether to list the choices, by checking whether the previous command was rl_complete itself. Because the key is bound to our wrapper, that check likely never matches, and the second Tab behaves like the first. Keeping the wrapper and faking the last-function state would depend on readline internals. Binding readline's own function directly avoids that, and readline's repeat logic then works unchanged.

So the answer-or-program choice moves from key-press time to line-start time. A new bind_tab picks rl_insert or rl_complete and binds it to '\t' in both keymaps. edit_line calls it right after set_up_readline on every line, because whether an answer is being read can change from one line to the next. The choice cannot be made once at setup. readline passes the key to the bound function, so rl_insert still receives '\t' and inserts a tab. The paste binding stays in set_up_readline unchanged. A test should check that, in program mode, a double Tab with several candidates lists them. In answer mode, Tab should insert a literal tab character. Switching between the two modes on successive lines should pick up the right binding each time.